When several stretches of text are replaced in one step, such as a replace-all, the colours of the text between the replacements are lost. Undoing or redoing that step also leaves the affected stretch without colour. Users want their colouring kept through replacements and through undo and redo. Colours from a colouring they have since dropped or replaced should not come back.

Today the colour model can insert, remove, fill and read one position, but it cannot hand out a run of indexes or put one back. When an undo step is replayed, the document reports the whole stretch as one change, so the colours in it are wiped. I want the editor to save the indexes of the stretch before a multi-range replacement and again after it, and to swap them back in on undo or redo. For that the model needs a copy of [pos, pos + count) and a write of such a run. Both clamp to the model's size, and write bumps the generation so painting notices. The alternative is to rely on the generation, but it changes on every edit, so it cannot tell a stale save apart from a current one.

So I am adding a separate epoch. It is bumped only by assign and reset, the points where the whole colouring is replaced or dropped. A saved run is restored only while the epoch still matches. A test should check several things. Copy followed by write round-trips across the gap. Out-of-range positions clamp. Reset and assign change the epoch. Ordinary edits and fill probably leave it alone.